When the sound server is slow to take a buzzer play, because it is busy or stalled for a moment, the play's length is counted from the request, not from when the sound actually starts. The buzzer gets cut short or ends before it is heard. A slow server should still play the sound whole, with its length counted from the server's answer. Once the server answers again, the "Sound unavailable: no sound server answers." notice on the scoreboard should also clear, because it is no longer true.

Today checkClock runs off m_deadlineNs, which is set when the play is asked for. Once remainingNs reaches zero it calls finishPlay, whether or not the server has taken the stream yet. serverAnswered(true) only clears m_toldServerSilent, so nothing restarts the clock when the server finally responds. The operator-facing Problem message also stays up forever. I will have the backend report whether the last play is still waiting on the server, through a virtual playPending that defaults to false and that PulseBackend probably bases on m_waiting or a stream still in CREATING. While that is true, checkClock only re-arms its timer. When the server answers and a play is under way, I call startPlay again so the deadline runs from then. This beats stretching the deadline by a guessed amount.

When the server is given up on, the existing path still finishes the play, so a dead server cannot hold the play open forever. For the notice, I use std::exchange on m_toldServerSilent so ProblemGone is emitted exactly once, carrying the same text as the Problem message. The scoreboard then clears the notice only if it still shows that text. Tests should pin these down. A play held up past its length must not finish, and once the server answers it must last exactly LongestPlayNanoseconds more. ProblemGone must come once, not on a second answer. A clock-driven test needs a short wait so the server's answer lands before the clock advances.